When a saved result file is opened and its rows add up to sizes near an exabyte, the total shown in the GB panel comes out wrong. The rows are summed in KB and then multiplied by 1024, and that overflows. The GB total should stay correct for very large scans.

In OpenFrom, the GB panel total is rebuilt from the loaded rows. Each row's KB text, except the free-space row, is converted with StrToSizeValue and added into a SizeValue. The sum is then multiplied by 1024 and passed to SizeText for suGB. SizeValue is probably a 64-bit integer. A KB sum near an exabyte fits in it, but the KB × 1024 product goes past 64 bits and wraps, so TotalGBText is wrong. TotalGB is then parsed back from that text, so it is wrong too.

I want the accumulator and the per-row parse to use the wide type: WideSizeValue and StrToWideSizeValue. Then both the sum and the ×1024 stay exact. This needs a look at whether SizeText accepts the wide value, or has an overload for it. Dividing down to GB first would lose precision, so I don't want that.

A test should load rows whose KB total times 1024 exceeds 2^64. It should check that TotalGBText matches the expected GB figure and that the free-space row is still excluded.